Running a batch still gives every input file a temporary name, records it in the journal and renames it back when the position settles. If the process dies at the wrong moment, the user's folders are left with odd names. The caller also has to supply one shared job record, whose capacity probably caps how many files may be ticked, and every file gets the same rotation. Inputs should be read under their own names, with nothing in their folders touched. Each batch should be sized to its own files, and each file should carry its own turn.

Today BatchSession holds a ConversionJob& that the window or the command line owns and passes in. Start fills that record through FillJob, sets rotation_deg for the whole batch and starts the worker. The session's Position struct tracks inputAway for an input that still sits under its temporary name. RestoreInput renames it back while the position settles, and the journal lists those temporary input names as well as the outputs the worker creates. So the session's job covers two kinds of file change: putting inputs back, and finishing or removing outputs.

Much of the risk sits in the input renaming. A failed rename back becomes a FileError on a file the user never asked us to change, and a killed process leaves inputs with temporary names that start-up must repair from the journal. The worker can simply read each input under its own path. Then RestoreInput and inputAway can go, the journal only records created outputs until they are finished or removed, and the header comment should say plainly that the inputs' folders never change. In the tests, journal->Pending() becomes PendingOutputs(). PrepareBatch no longer needs DefaultBatchFileOps, and the files/NameBack.h include goes.

I could keep the borrowed record and only resize it, but that leaves a shared object whose lifetime the caller has to line up with the worker. Instead the session owns a std::unique_ptr<ConversionJob>. Each Start builds a fresh record sized to the batch, and per-position state moves into reports[at], with output_created and created_output in each PositionReport. The kTooManyTicked refusal in the dialog, tied to kMaxJobFiles, then looks unnecessary, and the dialog code drops it. Because callers lose direct access to the record, I add read access: Record() returns the running or last batch's record, WorkerPosition() gives the position the worker is on, and CancelFlag() exposes the atomic so a signal handler can ask the worker to stop at once. All three are null or -1 before the first Start. The cancel flag pointer stays valid only until the next Start or the session's end, because Start replaces the record.

For per-file rotation, BatchFile gets a turnDeg, and the main Start takes files and preFileWaitMs only. The old three-argument Start stays as a thin overload that stamps one rotationDeg onto every file and forwards, so existing callers keep working. The field that named the input changes from source to input, and m_handedOut now collects input and output paths from it.

Edge cases: Poll before any Start must not dereference a null record, so it returns an empty SessionPoll. Start still joins an earlier worker before building the new record, so the old worker never sees its record freed. The destructor still stops and waits for a running worker. CollectOutputNames should keep breaking on the current position when its output does not exist yet.

Tests need a way to force failures or slow writes, so I add a WriterChoice, a std::function from PositionWork to a FileWriter. ChooseWritersWith stores it, and Start copies it into the job's choose_writer for the batches started after that. The tests should pin down several things. After a mid-batch failure, the inputs keep their names and the journal has no pending outputs. A stop in the middle of a file removes only that file's partial output. Progress is read through Record(). Each file comes out rotated by its own turn.